Case-insensitive ASCII comparison of device mnemonics lives in the model's text helpers. The link layer cannot use it, so it keeps its own hand-rolled copies. The comparison belongs in one shared platform-level place that every layer can use, and those duplicates should go away.

At the moment `model::equalsIgnoreCase` sits in the model's text_util header next to `trimRight` and the other trimming helpers. The link layer has not used it. One file there carries a private `equalsIgnoringLatinCase`, and `isGraphNodeName` builds a lowercased copy before comparing. All of these fold only A..Z and require every other byte to match exactly, so the Cyrillic parity texts and UTF-8 bytes behave the same under any of them. I'm moving the ASCII case helpers into `platform/ascii_text.h` and deleting the model declarations rather than forwarding them, so no second copy lingers.

In this polling file `findDescriptor` and `commandNames` now call the unqualified `equalsIgnoreCase`. That assumes the new function is reachable from `zelmot::exchange`, which I should confirm. I still include model/text_util.h here, probably for other helpers, and that is worth a check. Every caller of `toUpperAscii` and `toLowerAscii` has to move as well. A test should pin down the behaviour: "ADDR" equals "addr", strings of different lengths differ, and non-ASCII bytes are not folded.